On a cash desk or bank with no documents, the document panel does not look like it does when a document is selected. Its labels ("Uwagi:", "Automatycznie:", "Operator:") should stay in the same columns, with blank values beside them, so an empty desk still shows a familiar, readable layout.

When `cash::Show_dok` draws the panel, it reads the current `KASA_OBR` row. On an empty list that area is at eof, so every field comes back as the blank record. The panel's layout probably depends on the widths of those values, so with nothing there the labels move or drop out. I still need to check exactly how each line is built. The fix I want is to lay the panel out with each field's full width even when the row is blank, rather than adding a separate "no documents" screen. A separate screen would be one more layout to keep in step with the normal one.

The test should compare the panel against itself and not hard-code any columns. I open `Show_dok(10)`, refresh, and record where each of the three labels appears in rows 10 to 14, then close the window. I require all three to be found while a document is current. Then I move `KASA_OBR` past its last row with `go_bottom` and `skip(1)`, assert `eof()`, and expect the same column positions.